The scripted test dialogs answer a file dialog the instant it is opened. With a real dialog, though, the clock keeps running while the user is choosing a file. Tests cannot reproduce that today, so nobody can check what happens when timers or port traffic fire while an open or save dialog is still up. Test writers need a way to keep a file dialog open for a set time before it answers.

Right now ScriptedDialogs keeps a deque of plain path strings. openFileName and saveFileName each pop the front path and return it straight away, and each has its own copy of the "unexpected … dialog" failure branch. Simulated time never moves while one of these dialogs is open. That is probably why races between a pending dialog and scheduled work never appear in tests, although a real modal dialog runs an event loop while it waits.

I'll store a small struct with the path and an open duration in the queue. answerFile keeps its current behaviour with a duration of 0, and a new answerFileAfter takes a plat::Millis. Both dialog methods get one shared helper, nextFile, which takes the kind of dialog for the failure message. When the duration is positive, the helper pumps sched_ until nowMs reaches the end time, so scheduled events run just as they would under a real dialog. A test should check that a timer due inside that window fires before the path comes back. It should also check that a duration of 0 still returns at once, and that an empty queue still reports the unexpected dialog.